The data module's four query helpers, ExecSQL, QueryValue, HasRows and QueryRows, each spell out the same sequence: build a statement on the main transaction, prepare the SQL, bind the parameters it uses, and execute. They also disagree on cleanup. Some close the statement explicitly and others do not, and QueryValue skips its close when no row comes back. I want one shared way to prepare, bind and run a statement so the helpers stay consistent. Callers should see the same results as today, including that parameter values the SQL does not reference are ignored.

Today each helper constructs a db::Statement on the stack from m_database and m_main, calls prepare, passes it to the file-local bind function, and calls execute. Only after that do they differ. ExecSQL reads rowsAffected, closes, and then calls commitRetaining. QueryValue returns an empty QVariant if fetch fails. Otherwise it reads either column 0 or the named field and closes. HasRows fetches once and closes. QueryRows loops over fetch and columnCount and never closes at all. So the explicit close is already optional in practice. It is missing in QueryRows and on QueryValue's empty path, and those paths rely on the statement going out of scope. I still need to confirm that db::Statement's destructor releases the cursor, because the whole cleanup rests on it.

I'll replace bind with a helper that does the full prepare, bind and execute sequence and hands back the executed statement. Callers then only fetch or read rowsAffected. I'll return it as a std::unique_ptr rather than by value, since Statement probably isn't movable. It wraps a native handle and is bound to references to the attachment and transaction. A heap allocation per query is cheap next to a database round trip. The parameter rule stays as it is: only keys for which hasParameter is true get set, and I'll say so in a comment on the helper. With one cleanup path, I'll drop the explicit close calls everywhere and let the owner's destructor do the work.

Ordering in ExecSQL matters. The statement must be gone before commitRetaining. If I read rowsAffected straight off the temporary the helper returns, the pointer dies at the end of that full expression, before the commit, so the order matches today's. In QueryValue I'll return statement->value(...) directly. The QVariant is built before the local owner is destroyed, so it is safe. If prepare or execute throws inside the helper, the unique_ptr frees the statement, just as the stack object did before.

Nothing outside this file should need to change, because the public signatures stay the same. The existing database-backed suites, such as Statements, ConfigKeys and Counters, exercise these paths. Tests should pin down a few things. ExecSQL must return the affected-row count and leave the change committed. QueryValue must return an invalid QVariant when there are no rows, and must honour both the empty field name and a named field. HasRows must report false on an empty result. QueryRows must return every column of every row. Extra parameters the SQL never mentions must not cause an error.